The engineer-clients screen builds its "Voltar" button by hand. It sets the action caption, creates a QPushButton, wires the click and the enabled state itself, and pushes the button into the front of the list bar by walking the layout of btnNovo's parent. If that layout is not a box layout, the button silently never appears. It also does not necessarily look like the template's other buttons. The screen should get its extra button the same way any template screen does, at the start of the list bar, and stay in step with its action.

Right now the TViewClientesEngenheiro constructor does the button work itself. It sets acVoltarForm's text to "Voltar" and creates BtnVoltarForm with an object name and a pointing-hand cursor. It connects clicked to the action's trigger and mirrors the action's enabled state through QAction::changed. Then it qobject_casts btnNovo->parentWidget()->layout() to QBoxLayout and inserts the button at index 0. That cast is the weak spot: it depends on how the template happens to lay out its bar, and it fails quietly. Every screen that wants an extra button would repeat this code.

The template now offers BotaoExtra(action, name, caption, bar, style) with a TBarra choice of Lista, ListaInicio or Cadastro. Per its header comment, it draws the button like the template's own and keeps it in step with the action's caption and enabled state. TBarra::ListaInicio means first in the list bar, which is where index 0 put the button before. So I replace the whole block with one BotaoExtra call and keep assigning the result to BtnVoltarForm, so the rest of the class still holds the pointer. I don't need to set the action text separately, since the helper takes the caption. The cursor set on the hand-built button is not carried over in the new call. Whether BotaoExtra sets one still needs a look.

While here I expand the one-line destructor and PreencherCampos into block bodies to match formatting used elsewhere. Their behaviour is unchanged. A test should check that the screen has a button named BtnVoltarForm, first in the list bar, captioned "Voltar". It should also check that the button follows acVoltarForm's enabled state and that clicking it triggers the action.